Compiling long expressions spends too much time looking up parameters by name. Every parameter name is indexed through a general-purpose hash map that allocates for each new name, hashes the full string and gives memory back on every reset, even though parameter lists are rebuilt often. Adding a parameter also upper-cases the same name more than once. Lookups and inserts should get cheaper, and a reset should not give memory back. Behaviour must stay the same: the first entry of a duplicated name wins, lower-case spellings still resolve, and nothing from before a reset is found afterwards.

Today `ParameterIndex` is a `std::unordered_map<std::string, int>` from upper-case key ("&X") to entry number. `IndexOfParameter` builds a key only when the name is not already one, then looks it up. It treats a hit as absent if the entry number is at or beyond `PParameterList` or if that entry's `CName` differs. `AppendParameterEntry` calls `try_emplace`, and if the name is already present it overwrites the slot only when the existing mapping no longer counts. `ParseParameterList` and `InitCompileData` reset the map with `clear()`. `AddParameter` prefixes '&', asks `IfHaveParameter`, which probably upper-cases the name again, and then upper-cases it a second time for the append.

The costs are one node allocation per name, a hash over the whole string on every lookup, and `clear()` freeing nodes each time a list is rebuilt. These are real costs in long expressions with many parameters. I'll replace the map with an open-addressing table: a `std::vector<int>` of entry numbers, with -1 meaning free and linear probing. Its size stays a power of two so a mask replaces the modulo. It starts at 64 slots and doubles whenever one more insert would make it more than half full, so every probe ends at a free slot. On growth I refill the table by reindexing entries 0 to Entry-1. A reset fills the table with -1 and keeps its capacity. Keeping the map and only reserving buckets would still allocate nodes and hash whole strings, so it doesn't remove the cost.

For the hash: generated names such as "&TCMSYS_CONST_1" and "&TCMSYS_CONST_2" differ at their ends. So a name of eight or more bytes is hashed from its length and its first and last eight bytes, and shorter names go through FNV over every byte. A final mix spreads the bits into the low bits the mask keeps. Names that share length and both ends collide, but the probe compares the full `CName`, so they only cost extra probes. Reading the bytes with `memcpy` makes the hash depend on byte order, but the table never leaves the process, so that doesn't matter.

Duplicates need care. A literal's hidden constant can carry the same name as a parameter the text wrote, and lookups must find the first. Indexing therefore returns early when the name is already present, and reindexing during growth does the same, so the first entry keeps its slot. The stale-entry checks in `IndexOfParameter` can go. Slots are cleared on every reset, so any entry a slot holds was indexed since the last reset and refers to a live entry. That only holds if every place that resets `PParameterList` also clears the table. `ParseParameterList` (both reset points) and `InitCompileData` do. Any other reset still needs a look, because a stale slot would now index into `ParameterList` with no bounds check.

`AddParameter` will build the prefixed name once and upper-case it once. It then uses that key both for the existence check and for `AppendParameterEntry`, and keeps the original spelling for `InitialValue`. The header swaps the map member for the slot vector and a used count, and declares the forget, index and find helpers. `FindParameterEntry` takes a `string_view` so callers that already hold a key don't copy it.

A test should insert well over 32 names so the table grows at least once, then check that every name still resolves to its own entry. It should include long names of equal length that differ only in the middle, and mixed-case lookups through `IndexOfParameter`. It should add a hidden constant whose name matches an earlier parameter and confirm the earlier entry is returned. It should confirm `AddParameter` returns -1 for an existing name in any case. It should also call `ParseParameterList` on new text and check that names from the previous list are no longer found.